The shared recording test observer copies each finding's level, message, line, column and character, but it drops the check code. Tests that need to know which check fired have to write their own observer. The shared observer should keep the code, so tests can assert it and the duplicate observers can go.

Right now `findingReported` copies `finding.level`, the message as a `std::string`, `lineNumber`, `column` and `character` into a `SeenFinding`, and it ignores `finding.code`. That is why a separate `FindingCollector` exists in the load generator test: it only needs `finding.code` per line, and the shared observer cannot give it that. I'd rather add a `code` field to `SeenFinding` than keep per-test collectors. It should come first and default to `OptionKey::IRT`, like the other fields have defaults. The push then copies `finding.code` into it.

Because tests build `SeenFinding` with brace lists in field order, every existing brace list must now begin with the code, for example `{IRT, Level::Error, ...}`. I still need to check that the type's equality comparison covers `code`. If it does, the run tests pin which check produced each finding, and the load generator test can build its per-line multiset of codes from `RecordingObserver` instead.